A WorkerPool starts all of its threads as soon as it is constructed, so pools that are made at program start add thread creation to startup even when no job is ever posted. Startup time matters because the goal is to stay within 3x of a bare window. A pool should cost nothing until its first job arrives.

Today the constructor probably fills threads_ at once, one thread per requested count, and each thread waits in work() on available_. I want the threads to start with the first job instead. So the pool has to remember the requested count in a new threadCount_ member, and the posting path has to create the threads under mutex_ when threads_ is still empty. Because threads_ is then written after construction, it needs mutex_ as its guard. I am making mutex_ mutable so that const accessors, perhaps a thread-count query, can still lock it. This follows the same idea as the webhook service putting off its default transport until the first delivery.

Edge cases: a pool that is destroyed without ever getting a job must not join threads that were never started. Stopping must still drain or join correctly once threads exist. Two posts racing on the first job must start only one set of threads. The one-thread serial pool must keep its job order. Tests should check that no threads exist before the first post, that jobs still run and stay ordered in the serial case, and that destroying an unused pool returns cleanly.